The audience window is too slow to keep up when the operator rolls numbers quickly. Each shown number, and each full redraw, is composed and pushed to the screen right away, inside the operator's own call. A burst of numbers therefore costs one compose per number, and the operator's input waits on that work. The window should draw in its own event loop, skip numbers that are already outdated by the time it paints, and still rebuild everything after a resize or a full redraw.

Today `OnNumberShown` updates `board_` and then, while still in the operator's call, runs `frame_.ComposeNumber(number)` and `window_.Present`. `Redraw` looks up `game_.NumColor()`, composes the whole frame and presents it straight away. In the Qt window, `Present` copies the pixels into `image_` and calls `update` for the changed area. So every rolled number costs a compose and a pixel copy in the operator's rhythm, even when the next number replaces it before the screen refreshes. I want to split "something needs drawing" from "draw it". The window gets an `Invalidate(area)` call that asks for a paint and merges requests until the next paint, plus an `OnAudiencePaint` event that does the composing. The display keeps a `pending_` state of Nothing, Number or Everything. A number change only asks for Number when Everything is not already pending, so it cannot downgrade a pending full redraw. `Redraw` sets Everything and invalidates the whole client area.

At paint time I read `pending_`, reset it, and skip drawing if there is no colour, as before. I compose the full frame when Everything is pending or when the frame's size no longer matches the client size. A resize, or an expose, can reach paint without passing through `Redraw`. Otherwise, for Number, I compose `board_.Current()` rather than the number from the original request, so only the latest value is drawn. A paint with Nothing pending and a matching size only repaints `image_`.

Qt's `Present` now runs inside `paintEvent` and must not call `update`. The device-pixel-to-logical conversion moves into `Invalidate`, and `paintEvent` raises the event before painting. The memory test double has no event loop, so it should paint immediately on `Invalidate`. Tests should pin down that a pending full redraw survives a later number, that a size mismatch forces a full compose, and that the latest number is what appears on screen.